When a save is killed partway, the temporary file it was writing stays in the folder. The next scan then treats that leftover as part of the site: it is listed, counted in the total size and packed into the image. Nobody is told it is there. A save that is still running has the same problem, because its half-written file can be picked up too. No save's temporary, live or leftover, should ever be listed. Leftovers should be reported so the user can remove them.

There is a second problem. A folder given on the command line is trimmed of surrounding blanks, so " site" quietly means "site". The command line should take the name byte for byte. The window's path field should still be trimmed.

Today `walk` lists each folder in sorted order and runs the hook on every entry. It skips "." and "..", and it lists a folder whose path reaches PATH_MAX as it stands. It enters other folders unless they are already among the ancestors, and hands everything else to `onFile`. `ScanFolder` turns that into FileList, TotalSize and Scanned. Nothing looks at the entry's name, so a save's temporary is just another file. `walkFrom` also runs the argument through `normalizeFolder`, which trims bytes 0–32 at both ends. That is right for a text field and wrong for a name the user typed exactly.

For the temporaries, I will check `isOwnTemporaryName` on the entry name right after the "." and ".." skip and before any stat-based decision. That way a matching entry is never entered as a folder and never reaches `onFile`. Only the stale ones get passed to a second callback, using `isStaleTemporary(path)`. A live one belongs to a save in progress and is simply passed over. I should confirm how that staleness test decides, since it takes the full path. I am adding a separate `onStale` callback, threaded through `walk` and `walkFrom` like `onFile`. The alternative is to put these files into FileList with a flag, and then every consumer of FileList would have to learn to ignore them. In `ScanFolder` the callback appends to a new `StaleTemporaries` list on TFileListInfo. Because of where the check sits, the hook still runs once per entry, temporaries included, so the window stays responsive as before.

For the folder name, I will split `normalizeFolder`. The slash handling moves into `folderWithSlash`. It returns empty for an empty name, so a blank argument never becomes the root. Otherwise it strips every trailing "/" and appends exactly one. So "web//" becomes "web/", "/" stays "/", and "///" collapses to "/". `normalizeFolder` keeps its trimming and then delegates, so a field of only blanks still comes out empty. `walkFrom` switches to `folderWithSlash`. The window's callers therefore have to normalize the field before calling `ScanFolder`, and I need to check that they do, because otherwise a padded field would stop working there.

Other code has to move with this. The header gets the new field and both declarations, with comments saying which one trims. The CLI's `folderFrom` should build its folder with `folderWithSlash` on the raw bytes, and its comment about " site " becomes wrong. The pack command's left-out listing must compute its base the same untrimmed way, or the prefix it cuts off would be off for such names. The pack command should also tell the user about each stale temporary, with a removal hint, because nothing else will clean it up.

Some edge cases need thought. A temporary name nested deep in the tree is handled at any depth, since the check is inside the recursive walk. A folder that happens to carry the temporary pattern is skipped whole. That is acceptable only if the pattern is specific enough that a site never uses it on purpose, so I should look at the pattern again. A stale temporary adds nothing to TotalSize and leaves no gap in Scanned, because the check comes before any append.

Tests should cover several things. A stale temporary at top level and in a subfolder must show up in StaleTemporaries and never in FileList, and must not count toward the total size. A live temporary must appear in neither list. `folderWithSlash` must handle empty, "/", "web", "web/" and "web//", and must leave leading spaces alone. `normalizeFolder` must still trim, and must return empty for a blank field. Finally, a folder literally named " site" must scan as itself when it is given on the command line.